Several test sources no longer match the project's formatting style. In the options tests, a few assertions run past the configured column limit: the proxy check in the unticked-proxy test, the two colour-preview checks, the refused-value reason check and one refused-case entry. Other test files have similar long lines and include lists out of alphabetical order. Anyone running the formatter over the tests gets unrelated churn mixed into their own work. The tests should be brought into line with the formatter's output, with exactly the same assertions, values and messages as before.

The options tests currently have a handful of lines that exceed the column limit the formatter enforces. In UntickedProxyLeavesTheClientsAsTheyAre, the ASSERT_EQ on the FollowA client's proxy server carries a trailing "from the start" comment that pushes it over. In DialogsFillThePreviewsAndConfirmAppliesThemToTheList, the two EXPECT_EQ checks on the palette colours of urlColorPreview and backgroundPreview are too long. In the RefusedValues test, the EXPECT_TRUE on the problem label's text with its streamed message overruns, and so does the AddressWithSpaces entry in INSTANTIATE_TEST_SUITE_P. None of this changes what is tested. It only means the file is not what the formatter would produce, so any later edit that runs the formatter picks up these lines too.

I want the layout to be exactly what the formatter emits, not a hand-picked wrap, so the next formatting pass leaves the file alone. That means breaking after the first macro argument and aligning the second argument under it. The streamed diagnostic after EXPECT_TRUE moves to its own continuation line, indented from the macro. The RefusedCase initialiser breaks after the problem-label argument and aligns the reason string inside the brace. The trailing comment stays attached to the second argument of the ASSERT_EQ. Putting it on a line of its own would change the layout the formatter chooses, and the formatter would undo it. The lines that already fit, such as the other RefusedCase entries and the tab-page check, stay as they are.

The same problem exists across the test tree, so I'll handle the other test files at the same time. The HTTP client tests, the spider page tests, the response-head and reuse tests and the main window tests have overlong calls, lambdas and initialiser lists. Some of them also have includes out of order, like common/wait.h sitting ahead of entries that sort before it, and QScreen and QWindow out of place. Sorting the includes is harmless here because the headers don't depend on their order. One edge case needs care: the long Chinese string literals in the spider status check and the main window menu list. The formatter counts their width in its own way, so I take its output as it is rather than trying to wrap them to a visual width myself.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter again over these files changes nothing. I also look over each wrapped assertion to make sure every argument, the expected value and the reason text reach the macro unchanged.